When the program is installed in a folder the user cannot write, such as a system-wide install, the grid cannot be saved at close and an error appears every time. The grid should then live in the user's data folder. A portable copy whose folder already holds the grid should keep using it.

Today Arxi reads the grid from stateFilePath(m_programFolder), and Ejodos and saveWithoutWindow write back to the same path. That path is always the program folder plus the fixed file name. For an installed program that folder is usually read-only, so writeStateFile fails and the error box shows at every close. The fix is to decide the location once, at start. If the program folder is writable, or the grid file already exists there (or is a symlink, even a dangling one), I keep the file beside the program so portable copies behave as before. Otherwise I use stateFilePath of QStandardPaths::AppDataLocation and flag that choice.

I store the chosen location in Form1 so reading and saving agree. A shared saveGrid helper replaces both writeStateFile calls. That data folder may not exist yet, so saveGrid runs mkpath first. If mkpath fails, writeStateFile reports the failure as it does now.

One edge case: an existing grid beside a read-only program still wins. It is read from there, and saving there may still fail.

Tests should pin down three cases: a writable folder, a read-only folder holding the grid, and a read-only empty folder that falls back and creates the directory on save.